Running `kestrum --help` or `kestrum --version` today does not simply print text and exit: the program goes straight into window setup, so the command fails or opens a window when there is no display. The manual page is generated from these two outputs. Both options should print to stdout and exit successfully without needing an X11 display, and everything else should behave as it does now.

Right now `main` calls `kestrum::ui::AppInit(&argc, &argv, &error)` before doing anything else. If that fails, it prints "kestrum: " plus the error to stderr and the program ends. So on a headless machine, such as the one building the manual page from `--help` and `--version`, neither option can answer. The check has to run before `AppInit`. I'll put it in a small helper in an anonymous namespace and call it at the very top of `main`, returning 0 when it handles the argument. The version text comes from `KESTRUM_VERSION_TEXT` in `core/kestrum_version.h`, so the GUI reports the same string as the rest of the project. The help text describes what the window does, says an X11 display is needed (XWayland on Wayland), and points to kestrum-cli for working without a window.

I match only when `argc == 2` and the argument is exactly `--help` or `--version`. Any other argument count or argument falls through to `AppInit` as before, and I'm not adding general option parsing. I use `std::string` and `std::printf`, so `<string>` and `<cstdio>` need to be included. They're probably already pulled in, since `std::fprintf` and `std::string` are used, but I should check. Tests should confirm that each option prints the expected text with exit status 0 while no DISPLAY is set, and that an unknown option still goes through normal startup.